Building a network from inline text in the tests is clumsy: `network_from_text` makes every caller create a temporary directory and pass it in, even when the test never touches a file. Many tests open with a `TempDir` line that exists only for that call. The setup is noisy, the intent is harder to read, and every new test must repeat the same ceremony. I want `network_from_text` to take just the text. Tests should need a temporary directory only when they really read or write files themselves, such as saving a network or training from a file.

Right now `network_from_text` takes a `TempDir` and the network text. It probably writes the text to a file inside that directory and constructs a `Network` from the path. As a result, every test that wants a small network has to declare `TempDir directory;` first. Many evaluation and model tests declare it and then use it for nothing else. The directory is a detail of how the helper works, but it has leaked into every call site. That is the real problem: callers are coupled to the helper's method of loading, not to what they want, which is a network described by a string.

My plan is for the helper to own its temporary storage for the length of the read and to return the constructed network. Callers then pass only the text. An alternative is to keep the parameter and offer an overload. That would leave two ways to do the same thing, and the one with the directory would add nothing. Bypassing the file and parsing the text directly into a `Network` would need a parsing entry point from memory. I would rather not add that to production code just to tidy the tests. One thing to check before I rely on this: `Network`'s file constructor must read everything during construction and keep no hold on the path. Otherwise a file that disappears with the helper's directory would break things later.

Some edge cases matter. Some tests call the helper twice, such as the evaluation test that builds a second "shifted" network. Each call has to be independent, so the second one must not see leftovers from the first. Text describing an empty network, such as "input_layer: 0", must still come back as an empty network. That is what the first writer test checks. The returned network is copied or moved out of the helper, and I assume the copy behaves like the source, which an existing copy test appears to cover.

In this writer test file the `TempDir` stays in most tests. `written(network, directory)` still writes the output somewhere, and the round-trip test writes and rereads `round_trip.txt`. So only the helper calls change here, plus the alignment of the continued string literals. The evaluation, model and training tests need the same update at every call site. Where a directory existed only for the helper, it goes away. Where a test really needs a file on disk, as some training tests do, the test should write that file itself, in plain terms, and not through a network-specific helper. A few repeated assertion blocks and small utilities that are duplicated across test files are worth gathering into the shared test support at the same time.

No behaviour of the library changes. The existing assertions on written text, evaluated outputs, thresholds and weights must still pass exactly as before, and those assertions are the check. The key thing to confirm is that networks built through the simplified helper match those built from a real file. The round-trip test already compares the two.